The largest-files list always ranks by apparent length. A 10 GiB sparse file that takes no room on the disk comes out on top, and a short file that fills many blocks sinks to the bottom. The list should rank by the same measure the rest of the view uses, disk space or apparent size, so it agrees with the treemap, the shares and the type table.

Today largest_files takes only the tree, and the tests call it as largest_files(t). It collects live files, biggest first, by apparent bytes. Elsewhere the view is gaining a measure (Disk or Apparent), and set_measure drops lists.largest so it is collected again. So the collector needs the measure too, both to choose which files make the cut and to order them. Ranking and display order are separate things. The top N should be chosen by the measure. The order they are shown in should follow the list's own SortState, which may be by Name. I'll pass the sort, a limit such as LARGEST_LIMIT, and the measure, rather than have the collector read view state. That keeps it a plain function that is easy to test.

The test should build one tree mixing the awkward cases. It needs a 10 GiB sparse file with zero allocated, a small file in a subdirectory that allocates 1 MiB, a 100-byte note using 4096, and a hardlinked second name for the note. By Disk the order should be pages.db, note, sparse. By Apparent it should be sparse, pages.db, note. The hardlink must never appear, and neither must the directory. A limit of 2 under Disk with a Name sort should still pick the two largest on the disk and then show them alphabetically. This pins down that selection and ordering stay apart.